The font part total is supposed to cap what checking a Type 1 program can cost, but the charge for FreeType's open is a flat few bytes per program byte. Some small programs make that open cost far more. Many "eexec" strings that are not the keyword, whether in comments or inside a procedure, do this, and so do many `/Encoding[]` definitions, whether in the clear text or in the encrypted part. Those documents can then run past the limit. I want the charge for FreeType's open to be estimated from the program itself, so that it never falls below the real work. An ordinary program, plain or in PFB form, should still cost only a few bytes per byte.

Today `kType1ReadingBytesPerProgramByte` is 4, and it lumps our own reading together with FreeType's open. That assumes the open goes over the bytes once. It does not hold for every program. FreeType tokenizes the text again from its start at each "eexec" that is not the actual keyword, so each such occurrence costs the bytes before it, and the total grows quadratically. Each `/Encoding` definition, even an empty `[]`, sets up a 256-entry table, and I count 256 × 8 bytes for it. Neither cost scales with program length, so no per-byte constant can cover them.

I drop the constant to 2, which now covers only our reading: the clear text plus decrypting the eexec part and reading each charstring's name, count and width. The open gets its own estimate, `Type1ProgramFacts::freetype_open_work`, computed in the same pass as the other facts. It is spent separately, and only for a program in which the reading finds no charstring, because that is the only case in which FreeType is opened. Raising the per-byte factor would not help, since the bad cases are superlinear. Computing the estimate together with the facts avoids a second scan.

The edge cases are "eexec" inside `%` comments and inside a `{ }` procedure before the real `currentfile eexec`. Both must count the bytes before each occurrence. `/Encoding[]` after the charstrings, in the encrypted part, must count too, so the estimate has to look at the decrypted bytes. The test pins each of these as a lower bound: the sum of the offsets for the rescans, and 256 × 8 per definition for encodings. For a whole ordinary program, the estimate must be at least the program's size and at most 3 bytes per byte. For the PFB form I check only the upper bound of 3 per byte, so segment headers must not inflate the estimate.